Two problems affect emulator set-up on Cypress emulators. FPGA configuration is recorded as done only when the FPGA-configured query confirms it, but nobody knows how a Cypress emulator answers that query, so a good configuration may be reported as a failed FPGA board. Also, after the clock-source bytes at 0xFD00 are set up, later code reads can trust a code image the emulator was never given.

In EnsureFpgaImage, when the FPGA entry is not yet named, the code loads the entry and calls ConfigureFpga. It then also requires u.FpgaConfigured() before it records success. A Cypress emulator's answer to command 32 is unknown, and the test setup now allows an emulator that always answers 0. With such an emulator the extra check fails a good configuration as kKindFpgaBoard. I drop the query and keep the check on the length and on ConfigureFpga's result, which still keeps a link-failed configuration from being recorded. The comment says the query is deliberately not asked. A test should run the Cypress setup with an emulator that answers the query with zero and confirm identification still succeeds.

In ConfigureClockSource, the Cypress branch writes the three bytes to XDATA at 0xFD00 through EmulatorWriteXdata. It also copies them into CodeMirror, but nothing sends them to the emulator's code memory. Now that UUSB tracks which code bytes are known, I call ForgetCode(0xFD00, 3) so a later code read fetches those bytes from the emulator. A test should pin that a code read covering 0xFD00 after this step goes to the emulator.